When pages are fitted into a box, every page in the range is rendered at the resolution that suits the first page. A document that mixes page sizes therefore comes out badly: a page a quarter the width of the first one is rendered at a quarter of the resolution it needs and then enlarged to fill the box, and its saved resolution tag is wrong too. Each page fitted into a box should be rendered at its own resolution and tagged with it. A page that would need too high a resolution should stop the conversion before anything is written, with a message that names the page.

Today `start` builds one `RenderRequest` from `job.renderDpi()` and sends the whole range through a single Ghostscript run. `job.checkSize()` runs once, against `job.pageSize`. With a box, that single resolution is picked from one page's size, so any page of a different size inherits the wrong resolution. `enqueue` also copies `m_job` as it is, so every image carries that same resolution tag. The root cause is that the engine knows only one page size. It has to learn the size of each page in the range before it renders anything.

So when `job.options.usesBox()` is set and there are pages, I first run Ghostscript over a link to the document and print the boxes for the pages from `m_pages.first()` to `m_pages.last()`. This uses the shared program builder now in GhostscriptCommands. A page whose size cannot be read falls back to `m_job.pageSize`. If no link can be made, I keep today's behaviour as one run over everything. I walk the pages in order and group consecutive pages that need the same dpi into a single run. A new run starts wherever the dpi changes, and `checkSize` is checked each time that happens. On failure the message gets a "Page N: " prefix, but only when more than one size was read, so a single-page document reads as before. I could have rendered everything once at the highest dpi and scaled down, but that costs memory and time for the large pages. One Ghostscript launch per page would be correct but slow for uniform documents. Grouping consecutive pages keeps the common case at one run.

Each extra run writes to its own subfolder of the work folder. That is because Ghostscript numbers its output from 1 in every run. `bitmap(index)` then has to find the run that holds the index and offset the page number by that run's `begin`. When reading the sizes, the run's folder is created with `mkpath`, and a failure there is reported as a full temporary folder. `startRun` builds the request for one slice of the pages. Without a page list it uses the first and last page of the slice, and with one it passes `PageSelection::text` of the slice. It also sets `m_job.pageSize` to the slice's first size, so that job-level checks match the run. The password arguments and the with-password flag have to be kept in members, because later runs need them again. I also call `updatePause` after each start, probably so a held state carries over to the new process.

One finished signal now serves two purposes, so `onGhostscriptFinished` dispatches on `m_readingSizes`. `onSizesRead` handles a cancel and classifies the result with `GhostscriptCommands::classify` before parsing. `collectFinishedPages` must do nothing while sizes are being read or nothing is rendering. It must also stop at the current run's `end`, because the next page's bitmap in a later run lives in another folder and would never appear here. `onRenderFinished` works the same way: it considers only indexes up to the run's end, and it starts the next run unless the job is cancelled. `enqueue` gives each page's job copy that page's own size from `m_sizes`, so the resolution tag is right.

For a box, `start` must skip the whole-job size check, since the sizes are judged page by page later. `m_runs`, `m_sizes`, `m_currentRun` and `m_readingSizes` are reset at every start.

The test should build a PDF with pages of 400×200, 100×50 and 400×200, fitted to a box 200 wide. Every output should be 200×100. The middle page should be identical to the same page converted from a document of only small pages, and tagged 144 dpi, while the third page stays at 36. A second document with a tiny second page and a box 6000 wide should fail with TooLarge. Its message should start with "Page 2: ", and no first image should be written.